The form designer saves controls into the FORMDETAY table: class, position, size, visibility, tab order, choice list, lookup SQL, object name, parent and caption. When a standard list form opens, none of those rows are read, so a designed form shows up with none of its added controls. A stored script that refers to a designed control by name has nothing to reach. Designed controls should come back on the form when design is on. They should be bound to their fields, placed where they were saved and nested in their saved parents, and a script should be able to address them.

Today, FormCreate on TFStdDev checks the "Form Tasarimi Aktif" parameter and Settings.designFlag in step 10. If both allow it, it builds a FormScript and registers the data sets. Nothing reads FORMDETAY for the form, so stored rows like a DB text edit on SOYAD or a label with a caption never become widgets. The table schema also has no CAPTION column, even though the designer keeps a label's text there, and it has no column for a lookup's list source.

I want a loader that takes the form and its FORMDETAY rows ordered by FORMDETAYID and makes one Qt widget per known class. A table maps Delphi class names to kinds: label, dblabel, edit, date, memo, check, radio, combo, lookup, button. Unknown classes are skipped quietly. The loader has to run before the FormScript is made, because the script looks controls up by name. So it goes in the same design-on branch, ahead of m_script.

Parenting is where the order matters. A row can name a parent that appears later in FORMDETAYID order; the test puts EdSoyad2 in GBox, which is row 7. Attaching each widget as it is made would miss that. So I make every widget first and set parents in a second pass. Geometry comes from SOL/UST/GENISLIK/YUKSEKLIK, so x is SOL and y is UST. GORUNUR 0 hides the widget. SECIMLISTESI holds CRLF-separated items for a combo. Binding uses TABLOADI/ALANADI against the form's data sets, so an edit bound to dsDBG SOYAD shows the current list row's surname.

Lookup rows carry SQL in LTABLOSQL, and that text is run as stored. I only run it if it is a single SELECT: it must start with SELECT, and no semicolon may appear outside quotes except a trailing one. Anything else is refused with an error that names the control, and the remaining rows still load. Refusing the whole design would be too blunt. Running it anyway could change data, as the test's 'DELETE FROM KISI' shows. The schema upkeep in TFSDM::ensureStartTables also needs CAPTION and LVERIKAYNAGI added through EnsureField. That adds two flag reads on a second start, so the SchemaUpkeep count goes from 6 to 8.

Edge cases: with no DB connection the loader shows "Connection not defined." and makes nothing, and an empty result makes nothing. A missing or unknown class must not leave a stray object behind. Items may contain non-ASCII text like "Çift", so the test inserts the literal with fromUtf8.

The test should seed two people and a script that sets EdNot from EdSoyad2, then insert seven rows covering all of the above. It should check that:
- EdSoyad2 is a QLineEdit whose parent is GBox, even though GBox comes later, with geometry (20, 10, 150, 24);
- GBox is hidden;
- the label reads "Notlar";
- the combo has three items, the second being "Çift";
- "Garip" does not exist;
- exactly one error is raised and it mentions CbSil;
- KISI still has 2 rows;
- the edit shows the list's current SOYAD;
- EdNot reads "not " plus that surname, which proves the script ran after the controls were built.